When the program's own folder cannot take files, for example because it is installed read-only or under a system location, the program has nowhere to keep its data. It should keep data beside the program when that folder is writable. Otherwise it should fall back to a per-user data folder, create that folder if needed, and always return it with a trailing slash.

Today the startup code works out the library root from the program folder and the argument text, and creates the library if it is missing. Nothing decides where writable program data goes, and the options and help dialogs now being enabled will probably need such a place. Checking permission bits is not enough, because a read-only mount or running as root makes them misleading. So I actually try it: I open a QTemporaryFile named ".vistrelle-XXXXXX" in programDir. If it opens, I use programDir. The probe removes itself when it goes out of scope. If it does not open, I mkpath the user data folder and make sure it ends in a slash, matching how programDir is passed around.

The tests should cover three cases: a writable folder, a program folder that does not exist, and /proc/, which accepts no files. Each should check which folder is chosen and that it exists as a directory. The user folder should be created only in the fallback cases, and no probe file should be left behind.